While a trend recording runs, the buttons for preview, print, demo mode and export are greyed out. The matching menu items and their keys (Ctrl+P, Alt+D, Ctrl+E) still look available and some still act. Alt+D can put up a box that holds the reading loop, and Ctrl+E switches away from the chart. Each of these menu items should be available exactly when its button is, both in the menu and by key. Separately, when the window is short, the signals and time-span controls under the chart should scroll, so the chart keeps a readable height.

Today `buildMenu` adds "Print preview" and "Print..." with lambdas that check `preview->isEnabled()` or `printButton->isEnabled()` before they act. The actions themselves are never disabled, so the menu shows them as usable even when they do nothing. "Demo Mode" calls `toggleDemo()` with no guard at all, and "Export" just sets `mainPageControl` to index 2. During a recording, Alt+D probably reaches a prompt that stops the loop from reading. Ctrl+E pulls the user off the chart page. Neither should happen while the buttons say these commands are resting.

One option is to copy every button's enable logic onto its action, calling `setEnabled` on both wherever the recorder starts or stops. That spreads the rule over every place the buttons are toggled, and it will drift. I would rather have each action follow its button. I'll add a small local QObject that takes the action and the button, copies the button's current `isEnabled()` onto the action, and installs itself as an event filter on the button. On `QEvent::EnabledChange` it copies the state again and lets the event through. It is parented to the button, so it lives as long as the watched object. It holds the action in a `QPointer`, because the action belongs to the menu and may be destroyed first. Once the actions are properly disabled, the `isEnabled` checks inside the preview and print lambdas are redundant, and the lambdas can call `previewTrendReport()` and `printTrendReport()` directly. A disabled QAction doesn't fire on its shortcut, and that is the point.

The actions need members so the constructor can link them after both the menu and the pages exist. These are `previewAction`, `printAction`, `demoAction` and `exportAction`, declared next to the other action pointers in the header. The links are made after `buildStatusBar()` is added, when `preview`, `printButton`, `demoMode` and `csvButton` have all been built. Export has no single button of its own. I'll tie it to `csvButton`, on the understanding that the export page's controls all rest together while recording. That assumption is worth confirming against wherever the recorder disables that page. One edge to check is whether `EnabledChange` also arrives when a button is disabled through an ancestor. `isEnabled()` reports the effective state, so the copy would be right either way, but I should verify that the event is sent in that case.

The second need is layout. `lowerPages` and the "Time Span" group sit in a bare `QHBoxLayout` added straight to the page, so a short window squeezes the chart. I'll move them into a panel widget with zero margins and reparent `lowerPages` and `span` to it. That panel goes into the existing `scrollPanel` helper with `Qt::Vertical`, so it scrolls up and down while keeping its content's width. The scroll area gets a minimum height equal to `timeBaseKnob->minimumHeight()`, so at its lowest it still shows the whole knob or a few signals. The signal connections to `timeBase` and `timeBaseKnob` stay as they are.

For tests, I want a recorder test that starts recording and checks all four actions are disabled. It should then press Alt+D, Ctrl+P and Ctrl+E and confirm that no prompt appears, the page stays at 0, and status reads keep arriving. After Trender Off, the actions should be enabled again. Ctrl+E should then reach page 2, and Alt+D should show the offline-only demo prompt. The scroll helper also deserves a test that a vertical-only panel keeps its content's width plus the bar's, and that it scrolls when the window is low.